Tests share the patch-table module's globals: the channel patch tables, the dimmer patch, the dimmer and custom curves, the curve flags and the output scale. Whatever one test leaves in them leaks into the next. Each test needs to start with these globals at their program-load values, so results don't depend on test order.

The module defines its globals with load-time initialisers: channel_patch_tables from default_patch(), and curve_tables and custom_curve_tables from identity_curves. dimmer_patch_table and channel_curve_flags are zero-initialised, and channel_output_scale is filled with kNoOutputScale. Today only set_default_patch and set_identity_curves exist, and each restores a single table. The dimmer patch, the curve flags, the custom curves and the output scale have no way back. The existing setters are also the loaders' fallbacks, so I'd rather not widen them. Instead I'll add one reset that repeats every initialiser exactly, and declare it in the header so a central clean-start routine can call it next to the other modules' resets.

The values must match the definitions one for one. The custom curves use kCustomCurves + 1 and the dimmer curves use kDimmerCurves + 1, and mixing these up would be easy. A test should dirty every global, call the reset, and compare each one to a fresh default_patch(), to the identity curves, to all zeros, and to the output scale filled with kNoOutputScale.